When a link value written with percent escapes or character references is rewritten to a new name, characters in that name that would end the value are written as they are. Examples are the value's own quote, or, in an unquoted value, a blank, ">" or a quote. The rewritten link then ends early and breaks the page. Such characters need escaping, in the value's own style, so the value still reads back as the new name.

Today appendInForm decides how to write each character of the new name from the stretch's and the value's Style. "%", "#" and "?" become percent escapes in a percent-escaped value, and "&" becomes a named reference in one holding references. Nothing checks whether the value is quoted. In the new name Bob's "1">, the apostrophe closes a single-quoted href, and the space, quote and ">" all end an unquoted one. The cause is that LinkForms::addTo finds the quote while scanning but drops it before addValue. I'll keep that quote in the value record, as NUL when unquoted, and pass it through addValue and replaceInValues to appendInForm.

In appendInForm, a character that would end the value gets escaped. Which characters count depends on the quote: with a quote it is only that quote; unquoted it is space, tab, ">" and both quotes. Percent style wins when the value holds percent escapes, otherwise a named reference. The other quote stays plain inside a quoted value, so the change stays small. The header comment needs the new rule. A test should cover single-quoted percent, single-quoted reference and unquoted forms.